The room checks for imported bookings can give out a room that is already taken. Today a reservation is only seen if it arrived within the last MaxNoNights days before the new stay's arrival. A longer stay, which both the import and the host itself can store, is missed on its later nights, so the same room goes to two guests. Every reservation that is not cancelled and overlaps the stay must count, whatever its length. This applies to the single-room check, the booked-rooms list and the import's in-memory room search. The usual short-stay case should stay as fast as it is now.

Right now IsRoomBooked and BookedRooms both filter with "ArrivalDate > :ArriveDate", where ArriveDate is trunc(Arrival - maxNoNights). BookedRooms also has an upper bound of "ArrivalDate < :DepartDate", with DepartDate set to trunc(Departure) + 1. The look-back assumes no stay runs longer than MaxNoNights. That assumption fails. Take a stay that arrived before the look-back and is still running on the new arrival's day: it is never read, FindSharingStay never sees it, and the room is reported free. The same gap is in RoomSearch, because it reads stays by stretches of arrival days from low to high and keeps them in FStaysOfRoom. It sees only what that window covers.

One fix is to drop the lower bound, but that reads every reservation of the room, or of the hotel for BookedRooms. The look-back exists to avoid exactly that cost. Widening the look-back has no safe limit, since a stay's length has no upper bound. Instead I add a second condition. A stay that arrived before the look-back overlaps ours only if it departs after our arrival's day. So I widen the filter to "ArrivalDate > :ArriveDate Or DepartureDate > :StayDay", with StayDay set to trunc(Arrival). The extra rows are the reservations still running on that day. There are few of them, and they can be found through the departure index. I set both parameters in one small helper, so IsRoomBooked and BookedRooms cannot drift apart. BookedRooms keeps its upper bound on arrival, which now comes first in the Where clause.

RoomSearch needs its own answer, because it matches stays in memory. I read the stays with NoNights greater than FMaxNoNights once, on the first FirstFreeRoom call that reaches the windowed read. Calls whose span exceeds kMostDaysHeld go straight to FirstUnbookedRoom, which gets the widened filter anyway. I keep these long stays by room and test them with SharesANight after the windowed check. If the read throws, I clear the partial map and rethrow, and the read-done flag stays unset so the next call tries again. Forget keeps the long stays. They are read once per import, and anything another writer stores later is left to the check after the post.

Stored has to keep the long-stay map current. It drops any long stay of the GuestID, the same way Release drops held stays. Then it re-adds the stay if the long stays have been read, the stay is not cancelled, and its calendar-day length exceeds FMaxNoNights. Without this, a cancelled or moved long stay would keep blocking its room, and a newly written one would not block it. The database read filters on the NoNights column while Stored measures calendar days. These agree only if NoNights is stored to match the dates, which I should confirm. The header comments for IsRoomBooked and RoomSearch must also stop saying that stays older than the look-back are ignored.

I also need to check the edge cases. The arrival bound is strict, so I have to confirm that a stay arriving exactly on trunc(Arrival - maxNoNights) is caught whenever it overlaps. It should be, since it would have to depart after the arrival's day to overlap. A stay departing on our arrival day gives no shared night and stays excluded. I use std::any_of, so I need <algorithm>, and std::erase_if needs a C++20 library.

Tests should cover one stay longer than MaxNoNights that arrived before the look-back and runs over the new stay's nights. IsRoomBooked should report the room taken, BookedRooms should list it, and RoomSearch::FirstFreeRoom should skip it. Further cases: a long stay that ends on the arrival day does not block; after Stored writes a long stay, a second booking skips that room; after the stay is stored cancelled, the room is free again; and the long stays still count after Forget. A run with a second writer posting long stays next to the import would probably show whether a room can still be handed out twice.